ReverseInts, which mirrors a row of four-byte pixels, is slower than it should be on wide rows. A row of an A0 image holds around twenty thousand pixels. It should move whole pixels faster while giving exactly the same result and return value.

Today ReverseInts computes n as row.size() / 4. It then runs n / 2 calls to std::swap_ranges, each of which swaps four single bytes between a pixel near the front and its mirror near the back. That is a call and a byte-by-byte loop for every pair. I want each step to swap one 32-bit word for another instead. I will use std::memcpy into local std::uint32_t values rather than casting the byte pointer: the span's data has no promised four-byte alignment, and reading uint8_t storage through a uint32_t pointer breaks aliasing rules. The file probably needs <cstring> included, which I should check.

The loop walks i up from 0 and j down from n, and stops when they meet or cross. This leaves the middle pixel in place when the count is odd. Bytes past the last whole pixel are never touched, and the return value stays n / 2. Tests should cover an empty row, fewer than four bytes, exactly one pixel, two and three pixels, and a row with trailing bytes, checking both the returned swap count and the resulting bytes.